The parser can only read configuration from files on disk. Text already held in memory, such as built-in defaults or generated snippets, has to be written to a temporary file first. It should be readable directly, and its messages should name it under a chosen name.

Today buf_open takes a path and mode, opens the file, and registers a buf_info in the table keyed by the FILE*, under table_lock. buf_close and the line buffer depend on that entry. A memory text needs the same treatment so the existing readers work unchanged. fmemopen in "r" mode gives me a real FILE* over the string's bytes. I register it with a buf_info whose path is the given name, so messages read as if the file existed. I do not record it among the opened inputs, because no disk file (device and inode) exists. Writing a temporary file would work but brings cleanup and error paths I don't need.

On edge cases: I reset the failure reason to EINVAL first. A null name or an empty text then returns null with that reason. A failing fmemopen records its errno instead. The string must outlive the stream, since fmemopen does not copy it. The const_cast is acceptable only because the mode is read-only. On the parser side, open_text_to_parse wraps this the way open_resolved does: dir is ".", version is -1, and the error is logged with escaped_name. Tests should read a multi-line text through pop_token, check that the given name appears in messages, check that buf_close frees the stream, and confirm the empty-text and null-name failures.